In the vector drawing editor's property panel, every row accepts any text, and nothing tells the user whether it fits the selected kind of object. The row is applied on each edit anyway. The panel also stays editable when no object is selected, for example after a deletion. Each row should accept only what the selected object's kind takes, and a refused text should leave the object unchanged. Boolean lists should map their two items to "False" and "True". The panel should be usable only while the selection names an object in use.

Today `applyRow` reads the row with `rowEditorText`, which takes the line edit's text or, failing that, the combo's current text. If the row is Boolean and the text equals the combo's second item, it rewrites the text to "True", then hands it to `m_editor.applyRow`. The rows are declared as plain text with no acceptance rule, so the input layer cannot flag a bad value. Only "True" is normalised, so a translated first item reaches the editor untranslated rather than as "False".

I'll pull the text-to-object-value mapping into `rowValue(row, text)`, mapping item 1 to "True" and item 0 to "False" when the list has more than one item. The declaration side then uses the same function. In the constructor, each row gets a rule that calls `rowTakes(m_editor.kind, r, rowValue(...), m_editor.fontExists)`, and the row is marked `changesInPlace`. `applyRow` reads through `platform::readTextInput` and returns early when the read yields nothing, so a refused text leaves the object as it was. I'm keeping one mapping function rather than duplicating the Boolean logic inside the lambda, so the check and the apply cannot drift. `rowEditorText` goes away.

`ns` becomes a declared input with a selection rule, read by ticks. A new `panelFollowsSelection` enables `prp` only when the selection is set and `pools.inUse` holds for it. I call it on selection change, on kind toggles, after a deletion, and at init. Tests should check that a refused text leaves the object unchanged. They should also check that a translated Boolean item 0 gives "False", and that the panel is disabled after a deletion or on a free slot.